PDF pages whose text layer is very short are treated as having no text layer at all. A page that says only "Chapter 3" loses its real text and goes to OCR for nothing. A page whose only text is a page number sitting over a pasted scan gets no special treatment either. Short layers should be kept and trusted when they are all the ink on the page. When a scan sits under the short layer, the page should still be recognised.

Right now `pageText` returns nothing whenever the trimmed text has fewer than `minCharacters` code points. So `layerJob` replies with no layer, and the page falls back to OCR as if it were a plain image. That discards a perfectly good short heading. It also makes a page-number-over-scan page indistinguishable from an empty one. I want `pageText` to keep any non-empty text when the caller asks, and to report whether it was short. `layerJob` then packs that flag as a fourth field ("1" or "0"), and `layer` checks for at least four fields before the word groups of six. Empty text still yields no layer. Callers that don't pass `few` keep the old cutoff. Further on, the layer's consumer has to decide: a short layer with nothing else inked goes out as the text, while a short layer over a picture means recognising the page. That decision logic still needs a look.

The test extends the mixed-page PDF to three pages. The first is the existing text-around-scan page. The second holds "Page 2" over the scan. The third holds only "Chapter 3". Reading page three must yield exactly "Chapter 3", and `TesseractOCR::recognitionCount` must stay unchanged. Reading page two must find "scanner" from the scan and must raise the count. Order matters: the no-OCR page is read first so the count comparison is clean.